When a form is shown, its native window frame ignores the form's BorderIcons setting. The system menu, minimize and maximize buttons appear whether or not the form asks for them. The frame should honor BorderIcons and the form's sizeability, so that dialogs and fixed-size forms look and behave as they were designed.

At present TForm::Show creates the SDL window, sets its icon, and hands it to window_. The window flags already decide whether it is resizable (SDL_WINDOW_RESIZABLE), but nothing passes BorderIcons to the window system. SDL has no portable API for choosing individual title-bar buttons, so the window falls back to whatever the platform default is. My plan is a small platform helper in a separate header. It takes the native window handle and a set of named booleans: systemMenu, minimize, maximize, and sizeable. Each maps directly from BorderIcons.contains(...), and sizeable comes from the flags already computed. Using designated initializers keeps the call readable and order-safe.

I call the helper right after the icon is set and before the window moves into window_, because window is still the local owner at that point. When BorderStyle is bsNone there is no frame and therefore no buttons, so I skip the call. The helper and its header still need writing, with probably a no-op on platforms that lack support. A test should check that clearing biMinimize or biMaximize removes the matching frame button. It should also check that a non-resizable form reports sizeable as false, and that bsNone forms never reach the helper.